When a history file cannot be opened (it cannot be opened at all, is damaged, belongs to another program, was written by a newer version, holds no history, or cannot be prepared), the error message is right but the database connection is not cleanly let go. Qt probably complains that the connection is still in use, and the file may stay held. A failed open should release the file and its named connection completely and quietly, so the user can try again with the same or another file and nothing is left open behind the error message.

Right now OpenHistory registers a named QSQLITE connection with addDatabase and keeps the returned handle in the local `db`. Every failure path calls Refuse(connection, text), which calls CloseHistory(connection) and returns Status::Error. The local `db` is still alive at that moment, since it is only destroyed when OpenHistory returns, which happens after Refuse has done its work.

CloseHistory probably ends in QSqlDatabase::removeDatabase. Qt expects every QSqlDatabase copy for that connection to be gone before removal. Otherwise it warns that the connection is still in use and that queries will stop working, and the driver is not released cleanly. So a refused file can trigger that warning, and probably keeps the file open longer than it should. The bench code runs into the same pattern: it holds its own `db` and then calls CloseHistory("bench").

I could wrap each failure in its own scope, or copy "db = QSqlDatabase()" before each of the six Refuse calls. Instead I'll make Refuse take the handle by reference and clear it itself before it calls CloseHistory. Then none of the failure paths can forget it, whether an early one or a later one, and the error text is still built before the handle is dropped. The db.lastError() arguments are evaluated before Refuse runs, so the "n'a pas pu être ouvert" and "n'a pas pu être préparé" messages keep their driver text. Splitting OpenHistory into an inner function would give the same result but changes more code for no gain. The case where db.open() fails needs the reset as well. The connection is registered even though it never opened, so removing it still requires the handle to be gone. The success paths return with `db` going out of scope normally and CloseHistory is not called, so nothing changes there.

Elsewhere, the bench clears its `db` before CloseHistory for the same reason. The recorder's Run reports an open failure through Stopped(opened.message) rather than passing the raw message to Fail. I should also check that any QSqlQuery created by Scalar or Exec is a local that is already destroyed before Refuse runs. It probably is, but a live query would keep the connection busy too.

A test should feed OpenHistory a file that is not SQLite, a SQLite file with a foreign application_id, one with user_version above kHistorySchema, and, for read mode, an empty history. For each, it should check that the Status carries the expected message and that no "still in use" warning goes through an installed message handler. It should also check that the connection name is gone from QSqlDatabase::connectionNames(), and that a second OpenHistory with the same name then succeeds on a valid file without a duplicate-connection warning.